Only a few test fixtures check for leaks, and each does it in its own way: it takes a diag snapshot in SetUp and compares task allocations and objects by hand in TearDown. Every test suite, config-stream tests included, should catch leaked COM objects and task memory the same way, with no per-fixture code.

ConfigStreamTest and ConfigStreamSimTest derive straight from ::testing::Test, so nothing checks that saving, loading or streaming configuration frees what it allocates. Other fixtures such as ServerStatusTest and BrowserMockTest each take an opc::diag snapshot in SetUp and compare taskAllocations (BrowserMockTest also objects) in TearDown. That is the same check copied again and again, and it is easy to leave out. Now there is a shared LeakCheckedTest base that the other suites move onto, so these two fixtures should derive from it as well, with no hand-written snapshot.

In this file the base is named without a namespace, as in the other core tests, so I expect it to be visible already through a using directive or a shared header. I still need to confirm that. ConfigStreamSimTest registers the simulation server in SetUpTestSuite. Anything that registration keeps alive for the whole suite must not count as a per-test leak, so the base should compare around each test, not around the suite. If one of these fixtures ever overrides SetUp or TearDown, it has to call the base version. The existing tests then serve as the leak check: they should still pass.